On a simulated device, such as tests or the demo, approving a pairing in the Devices & Sync pane still goes ahead and runs the privileged home-peer command as root on the real machine. On a simulated device, approval should change nothing. The pane should instead tell the user plainly that the device was not paired, and why.

Right now `DevicesSyncPane::approve` reads `state_.candidate` and builds a `mirn::bounded_command::Command` for either a personal device or another kind. It does this whether or not the device is simulated. Applying the policy is getting the same guard, and it uses a shared explanation in `kSimulatedDeviceChangesNothing`. Pairing approval is the other path that reaches root through the mesh programs, so it needs the guard too. Otherwise the demo or tests could escalate on the host.

I check `mirn::os_actions::simulated_device()` at the very start of `approve`, before the candidate is even dereferenced. On a simulated device I set the pairing message to "Device was not paired: " plus the shared reason and a period. Then I call `state_changed()` so the view refreshes, and return without starting any job. I use the same constant as the policy path so the wording stays consistent. The `simulated_device()` check needs the device_backend include. A test should pin down that approving on a simulated device leaves no command started and shows the message. It should cover both pairing kinds. It also needs a look at whether the candidate or the pairing stage should be reset.